Several places in the platform code each keep their own small helper for reading a typed value out of a parsed property-list dictionary. For string lookups that fall back when the key is missing or not a string, these copies can drift apart. I'd like one shared behaviour used everywhere, including the update configuration's bundle version reading.

This file has a private stringOr helper in its anonymous namespace. It looks up a key in the info map and returns the value only when its type is QMetaType::QString. Otherwise it returns the caller's fallback. fromInfoDictionary uses it to read CFBundleShortVersionString, with "0.0.0" as the fallback, and CFBundleVersion, with "0". Other files carry near-identical copies under other names: stringIn and textIn, which return an empty string, and mapIn for nested dictionaries. PropertyList is the natural home for these, and its stringIn takes an explicit fallback, so it can stand in for all of them.

I'm dropping stringOr and calling PropertyList::stringIn with the same fallbacks, so behaviour stays the same. A non-string value, such as an integer build number, still yields the fallback rather than a converted value. trimmedString stays local because it does extra work. I should check that PropertyList.h is already included here and that the header declares stringIn with the fallback parameter. A test should pin down three cases: missing keys give "0.0.0" and "0", non-string values give the fallbacks, and string values pass through untrimmed.